The session model's header pulls in the whole user model just so one joined read, which returns a session together with its user, can live there. That read also forces the user model to publish its internal column-to-user helper. I want the session model freed of any dependency on users and that helper made private again. The joined read must keep behaving exactly as it does now.

Today the session source defines GetLiveSessionUser. It runs one statement joining sessions and users, builds a Session from the first columns and a User through userFromColumns from column 4 on, and refreshes last_activity only when the row says it is more than kSessionTouchInterval old. Because SessionUser holds a User, the session header includes models/user.hpp, and userFromColumns is declared publicly in the user header only so this code can call it. The dependency runs the wrong way. The session model has to know how users are stored, and a helper with no other outside caller stays exported.

My plan is to move GetLiveSessionUser into the user source, next to userFromColumns, and put that helper back inside the anonymous namespace. SessionUser and the function's declaration go into a separate models/session_user.hpp. The session header can then drop its include of user.hpp. The new header probably has to include the session header, because the moved code still uses kSessionTouchInterval and kSessionLifetime. Callers of GetLiveSessionUser, and anything that got User only through the session header, need a check so they include the right header. I keep the SQL, the error paths and the touch logic unchanged. Tests should pin down that an ended session, or one whose user is gone, still gives the no-row error, and that last_activity is rewritten only past the touch interval.